The friend-game view tests each build their own copy of the same headless host scaffolding. Every fixture has its own code for creating the window, pinning the clock at a fixed tick, loading the card pictures, stepping frames of engine time and releasing the fixed tick afterwards. The replay fixture is one of these copies, and the copies are starting to drift apart. I want the replay test to use the same shared scaffolding as the other friend view tests, with its recorded deal, playback checks and clean-up of its own files behaving as they do today.

Today `FriendReplay` derives straight from `::testing::Test` and owns its whole harness. It has a `tools::TestHost host` member and a private `m_tick` starting at 100000. In `SetUp` it pins the tick with `platform::SetFixedTick`, creates the host at 1280 by 860 and skips when there is no video driver. It then initialises the host with a `RectObject` root and loops over four size parts to register face-down and face-up card pictures. It also defines `Picture`, which adds a solid-colour picture, and `Run`, which advances the tick 30 ms per frame. `TearDown` clears the fixed tick along with the rest of the platform overrides. The play, table, ready and voices fixtures carry near-identical copies of much of this, so the real need is to have one copy.

The other fixtures are being moved onto `friendtest::ViewHostTest`, and I am moving this one too. `StartHost("friendreplay")` replaces the create, init and tick-pinning steps. The skip on failure stays because the return value is still checked. The fixture passes no size, so the default is probably 1280 by 860, which matches what this fixture used before; I should confirm that. `CardPictures()` replaces the loop over card parts. The inherited `Picture` and `Run` replace the local ones, and the inherited `host` replaces the member. The other pictures registered in `SetUp` still go through `Picture`, so that helper needs the same signature in the base.

The one place the private tick leaks out is the `onDispatch` lambda, which stamps each `Note` with `m_tick`. That becomes `Tick()`, so the notes keep the engine time at dispatch and the timing comparisons stay the same. I don't want the base to expose a mutable counter, only a read accessor. I also noticed that this fixture never called `PreferHeadlessDrivers` while the others did. `StartHost` probably does, which would bring this test in line with the rest, but I need to check that.

Order in `TearDown` matters. The view is removed from the root and `m_app` is reset while the host still exists. Only after that should `ViewHostTest::TearDown()` clear the fixed tick. The fixture's own resets follow: local time, message box answer, executable dir, environment and the temp directory. `SetExecutableDir` and the other platform overrides are set before `StartHost`, as before. When `SetUp` skips, the base teardown still runs and must tolerate a host that was never created. In gtest it runs after a skip anyway, just as the old teardown did.

No new test is needed. The existing replay tests, starting with `ARecordedDealPlaysBackToTheTableSeenLive`, already compare note ticks and table state between recording and playback, so they will show whether `Tick()` and the shared `Run` step time the way the old local versions did. The suite should pass unchanged.